When one run copies a list of pages, every address should get one local name no matter which other addresses were named before it. Today names depend on order. A name that collides gets a number that continues from wherever numbering stopped. Two runs over different pages, or over different shards of one list, can therefore give the same resource different file names, or give one name to different resources, so their output folders cannot be merged. Batch runs need names that depend on the address alone. Those names must keep a stylesheet's ".css" ending last and must stay within the name length limit.

Right now `LocalNames::NameFor` builds the wanted name with `LocalName`, folds it, and checks it against `taken_`. When the folded name is already taken, it numbers the name from where that name's numbering stopped. That works for a single page, but the number a name gets depends on what was named before it. Two batch runs that name different sets of addresses disagree on shared addresses, and their files clash when the folders are merged.

My plan is to let `LocalNames` be constructed in a tagged mode. In that mode the wanted name is `TaggedName(local, ShortHash(key).substr(0, 8), charset)`, so the hash of the key goes into the name before the ending. The collision numbering stays in place as a fallback, but distinct keys should rarely meet. I prefer this to keeping a shared counter across runs, which would need coordination between shards. `DownloadPlan` can route its naming through a `SharedFiles` for a batch, and a plain per-page run keeps its untagged names. `TaggedName` still has to be written carefully. It must put the tag before the extension, keep a stylesheet's ".css" last, and trim the stem so the whole name stays within the limit even when the tag is added.

The test should name five addresses forwards in one tagged instance and backwards in another, and check that each address gets the same name either way. Two addresses that differ only in path must get different tags. An address with no extension gets the tag at its end. A stylesheet must end in "-tag.css". For a 400-character file name, the result must be at most 200 bytes and still end with "-tag.png".